The LandXML readers for surveys, alignments, pipe networks and parcels each carry their own copy of the same scaffolding: a private helper that builds the unexpected-end-of-file error, a hand-written event loop for every container element, and the same check that a point element with blank text counts as absent. The copies already differ in small ways, and any fix has to be made in several places. I want this handling to exist once and be shared, so that every reader behaves the same way. Each document that parses today must give the same results and the same errors afterwards.

In this file the survey reader defines its own `eof` helper, which wraps `ParseError::UnexpectedEof` with the element name. It is used by `parse_survey`, `parse_instrument_setup`, `parse_backsight`, `parse_observation_group` and the SurveyHeader body. `read_point_into` trims the element's text, and only when something is left does it call `parse_point3_with` and overwrite the slot. The SurveyHeader body and the ObservationGroup each run a full `next_event` loop, with a switch over Start, End and Eof in the SurveyHeader body and over Start, Empty, End and Eof in the ObservationGroup. The alignment, structure and parcel readers have near-identical copies, down to the same blank-point test. The alignment file even has its own `parse_entry_list` template for the same shape of loop.

I'll move these pieces into a shared walk header and have every reader use it. There will be a single `unexpected_eof(element)`, and `parse_point3_opt`, which returns nothing for blank text and otherwise parses. I'll also add loop helpers for the distinct shapes the readers use. Promoting `parse_entry_list` alone isn't enough, because the containers don't all behave alike. Structs and Pipes build each record from a start tag and then consume its body. ObservationGroup builds a record from attributes only and accepts both Start and Empty tags. SurveyHeader runs a void callback on each start tag. One template with mode flags would hide these differences, so I'd rather have `read_records`, `read_tag_records` and `read_items`, each matching one existing loop.

The semantics have to carry over exactly. In `parse_observation_group`, a start-tag `ReducedObservation` is pushed from its attributes and its content is not skipped. Its children are then met as if they stood in the group, a nested one counts as another record, and its end tag passes unnoticed. The alignment file's comment describes that same behaviour, so `read_tag_records` must keep it. Other start tags are skipped with `skip_to_end`. In the SurveyHeader body, only Start events of `PurposeOfSurvey` call `read_text`, and a self-closed one falls through the default case. I need to check that `read_items` also ignores Empty items rather than calling `read_text` on them. The blank-purpose rule stays inside the callback: a blank purpose does not erase an earlier one.

For points, `read_point_into` becomes "if `parse_point3_opt` yields a point, assign it". Blank text still leaves the slot as it was, and a malformed non-blank text still fails through `parse_point3_with`'s error. The EOF error must keep carrying the element name. The copies built it slightly differently: one via `std::unexpected(ParseError(...))`, another via `std::unexpected<ParseError>(...)`. Both produce the same `UnexpectedEof` value, so the shared version can pick either.

`parse_survey`, `parse_instrument_setup` and `parse_backsight` dispatch several kinds of child, so their loops stay as they are and only switch to `unexpected_eof`. The now-unused `eof` helpers go from every file. Files whose only use of `support/white_space.hpp` was the blank-point test drop that include. This file still needs it for trimming the purpose. The other readers with their own copies, the Stations, Speeds, Obstructions, CrossSectSurf, Structs, Pipes and Parcels loops, also move onto the shared helpers.

Tests should pin down several things:
- A document cut off inside a SurveyHeader, an ObservationGroup and the top-level survey elements reports UnexpectedEof naming the right element.
- A blank `PurposeOfSurvey` after a non-blank one keeps the first.
- `ReducedObservation` written both self-closed and with a start tag is collected, including one nested inside another.
- Unrelated children of an ObservationGroup are skipped.
- A point element that is blank or holds only whitespace leaves its slot unchanged, while a malformed point still fails.